The screen test opens the roundabout windows (roundabout data and roundabout geometry) bare: no project, no roundabout node, no variant, nothing clicked. It only shows that they construct and appear. It never opens them the way a user does, from a roundabout in a project, so breakage on that path goes unnoticed. The windows should be exercised from a real roundabout, with their main buttons present.

Today `OknaRuchoplanuIUstawien` ends by looping over `DaneRonda` and `GeometriaRondo` and calling `Otworz(okno, {})`. That passes no expected button names and no opening action, so the windows are shown without data behind them. The surrounding calls in the same test use the other form, an expected button list plus a lambda on `Form1`, such as `TB_WstawOpisClick`. That form is what proves a window is reached through the program and holds its controls. Padding the empty lists with button names would still leave the windows unbound to any roundabout, so that alone is not enough. The roundabout windows need their own setup.

I am moving them into a separate test, `OknaRonda`. It runs `Uruchom`, starts a new project, adds a node of kind 'R' and one variant, and sets `BiezacyWariant` to 0. It then opens geometry through `Form1->OtworzGeometrieRonda(0)`, expecting "Wprowadz" and "Button3", and data through `Form1->OtworzDaneRonda(0)`, expecting "Wprowadz" and "B_rezygnuj". I assert that `DodajWezel` and `DodajWariant` return empty strings, so a setup failure reports itself and not as a missing window. With this change the test no longer seems to need the `counts/OknaPomiarow.h` and `junction_forms/OknaRuchoplanu.h` includes. I still need to check that the window names resolve through the remaining headers, including the test for measurement windows that follows.